When a quick fit's result window is open, the fitted curve does not appear on the spectrum plot. It should be drawn over the spectrum, just across the fitted channels, so the user can judge the fit against the data. It should also sit alongside any viewer overlay that is already shown.

Right now the plot widget only knows one borrowed overlay, viewerOverlay_, which it hands to the scene as extra spectra. The quick fit has no way to lend its curve. I'll add a second borrowed span, set while the fit's result window is open and emptied when it closes. The scene takes a single span of extra spectra, so the two sources have to be merged somewhere. I'll keep a mutable combinedOverlay_ vector, filled when the scene is built, with the quick fit's entries first and the viewer's after them. Because it is a span, the caller must keep the fit's ExtraSpectrum alive for as long as it is shown, exactly as the viewer's overlay is borrowed today.

On the painting side, an extra marked fittedCurve is redrawn after the main spectrum. That second pass covers only channels curveFirst to curveLast and starts on the curve's first point rather than the baseline. The test should pin four things. First, the whole copy is still drawn underneath. Second, the region adds exactly 9 segments for channels 300 to 309. Third, those segments land on the fit's counts. Fourth, they are drawn after the main spectrum's last line, so they end up on top of it.